Shader programs are built in two places with two different pieces of code. The fixed-function programs check every stage's compile status and print the shader's log. The framebuffer passes attach stages without checking whether they compiled, so a broken pass fragment shader only shows up as a vague link failure without the compiler's own message. I want one way to build a program from whole stage sources that both callers share. A stage that fails to compile should name itself with the GL's log on stderr, and a stage can be left out when it has no source.

Today the programs file has a `Compile(type, defines, body)` that glues `#version 330 core`, the defines and the body together. It checks `GL_COMPILE_STATUS` and prints the info log when compilation fails. `Build` then compiles vertex, fragment and, unless the key is `Transformed`, geometry stages. It bails out and deletes them if any is 0, and otherwise creates, attaches, links, checks `GL_LINK_STATUS` and reports a link failure. The passes file has its own `Link(fragmentSource)`. It compiles the `WholeViewport` vertex shader and the given fragment shader, attaches them whether or not they compiled, and checks only the link status. Its message is "a framebuffer pass does not build". So a typo in a pass shader never prints the compiler log, only whatever the linker says about an uncompiled attachment.

The fix is to lift the compile-and-link sequence into one exported function that takes whole sources, so each caller builds its own text. The pass sources are already complete. The fixed-function shaders need the version line and defines in front, so `Build` builds a `header` once and concatenates it onto each body. That means `Compile` takes a finished source string and no longer knows about defines. I declare the shared function in the programs header, taking an initializer list of type and source pairs. That fits both call sites as brace lists, and the header needs `<initializer_list>`, `<string>` and `<utility>`. The passes file then includes the programs header and drops its own `<cstdio>` and `<utility>`. I could instead have kept the pass `Link` and just added compile checks, but that would leave two copies of the same logic drifting apart.

The geometry stage is optional. Rather than a separate flag, an empty source means "leave this stage out". `Build` passes an empty string for geometry when the program is transformed, and the loop skips empty sources before compiling. If a present stage fails, I still push its 0 into the list so cleanup stays uniform. `glDeleteShader(0)` is silently ignored, so deleting every entry is harmless. Attaching is different: I only create and link a program when every stage compiled. A program is never created for a failed compile, so there is nothing to delete in that branch.

Shader and program logs come from functions with the same signature, so I share the reporting in a small `ReportFailure` that takes the log getter (typed as `PFNGLGETSHADERINFOLOGPROC`), the object and a description. It prints "OpenGL device: <what>: <log>" from a 1024-byte buffer, as before. The pass link message changes to the shared "a shader program does not link". Any script or test matching the old pass wording probably needs a look.

The shared function lives outside the anonymous namespace, after `Build`. `Build` can call it because the header declares it, which should already be included there. `Compile` and `ReportFailure` stay file-local. `Build` keeps the rest of its work the same: fetching uniform locations and filling in the `Program`. It returns false when the name comes back 0.

A test should pin down three things. A vertex and fragment pair that is valid gives a nonzero program. A stage that does not compile gives 0, with its compiler log on stderr, without creating a program. A stage with an empty source is left out, so a vertex-plus-fragment program links when the geometry entry is empty. Beyond that, the existing render tests that draw through both fixed-function programs and framebuffer passes should keep passing, showing that prepending the header in `Build` yields the same source text as before.